The sandbox can inject faults (drops, 500s, HTML pages, cut replies), but it cannot imitate a backend whose reads trail its writes. A client that books, buys a plan or cancels, and loses the reply, always sees the new state on its very next read. A real replica or cache would go on showing the old workouts and profile for a while. We want a lag option, settable in milliseconds, for the sandbox and for the test runner that drives it. With it on, those writes sometimes lose their reply, and that account's reads then answer as before for the lag's duration. Other accounts stay unaffected. This lets us test how the app handles "did it go through?" uncertainty.

Today `faultFor` bails out at once when `options.faultRate` is zero or less. Otherwise it keeps a per-method-and-path counter, hashes the key and count with `faultSeed` into a draw, and picks among "drop", "500", "html" and "cut". After the transaction, `dispatch` also asks the optional `cutReply` hook, and when that says yes it marks the reply with `kFaultHeader` set to "cut". Beyond the per-method-and-path counters, none of this remembers anything across requests. A read after a cut write therefore always reflects the write, so the app's handling of stale reads after an uncertain write never gets exercised.

The need has two halves. First, the lag is only interesting after a write whose reply was lost. So with the lag on, POSTs to /api/book, /api/passport and /api/workouts should be cut at a meaningful rate, even with `faultRate` zero. I make them cut when the draw falls under the larger of `faultRate` and 0.5, and otherwise not faulted at all. Reusing the same seeded draw keeps it deterministic per request sequence. Giving these paths only "cut", not the other kinds, guarantees the write really happens. A drop or a 500 might not leave the state changed, and the lag would then model nothing.

Second, the lag itself. I key it by caller, using the digest of the `access_token` param, so only the account that made the write sees stale data. The test checks that another account's reads stay current. For each caller-and-path key I keep the last 200 body answered to the workouts or profile GET. When a lagged write is cut, I record that the caller lags until now plus `lagMs`. While that holds, `answerLagging` returns the kept body with status 200 and logs a "lag" fault line. It also returns before the database transaction, so the served state is exactly what the client last saw. If no earlier read is kept, the read falls through to the live state; there is nothing to be stale with. I considered snapshotting state at write time, but replaying the last answered body is simpler and matches what a cache would give.

The cut flag has to cover both sources: the fault header set by `faultFor`'s path, and the `cutReply` hook. I take `has_header(kFaultHeader)` and also set the flag when the hook fires. Time comes from `options.now` in seconds, scaled to milliseconds, so tests can move the clock; otherwise from a steady clock. The lag state has its own mutex, separate from the fault and database locks. A new `<algorithm>` include brings in `std::max`.

Elsewhere, `Options` gains `lagMs`, and the fixture passes `lagMs` and `cutReply` through. The runner's options gain a sandbox lag that becomes a `--lag` argument. The sandbox's command-line parsing probably needs to accept that flag; I still need to check. On the app-driving side, the explorer should react to uncertain outcomes by repeating actions and tracking pending read-backs across sign-out.

Tests should pin down the following. After a cut booking, both reads for that account equal the earlier answers, and they stay equal one second later. With `lagMs` 2000 and the clock moved one more second, they change and show the new booking. The other account is unaffected throughout. Exactly four "lag" console lines appear, two reads each during the two stale checks. A booking whose reply arrives does not trigger lag. And with the lag on and no faults, some bookings lose their replies while the surrounding reads stay whole.